In the procedure editor, a compile error from the server puts the caret in the wrong place in the body. The column is off, it drifts further on lines holding accented or other non-ASCII characters, and an error that the server reports in the header still lands somewhere in the body. Local DECLARE FUNCTION or DECLARE PROCEDURE declarations can also be lost when the locals are written anew, because no grid shows them. The caret should sit exactly where the server points, errors outside the body should not move it, and those declarations should survive a save.

At present BodyCaretForError takes only the message, the executed text and the body lines. It assumes the body starts on the line after "begin" and adds two to the server's column. It clamps both line and column to the body, so an error at line 2 of the header ends up on the body's first line. The server counts columns from 1, and it counts them in bytes of the text as sent in the connection charset. So once a line holds multi-byte characters, the character column no longer matches. Searching the executed text for "begin" is also fragile. A kept layout can place the body differently, and a local sub-routine declaration carries its own "begin".

I would rather have the code that builds the text report where the body starts than search for it afterwards. So TSourceLayout::Text and ProcedureText get an optional bodyAt out-parameter, and BodyCaretForError takes that offset plus an optional codec. Lines are counted by line feeds from the text's start. Within the named line, I walk the characters and count each one's encoded length until the byte column is reached. Without a codec it counts characters. A line or column before bodyAt yields (0, 0). A line past the body's end maps to the end of its last line. Absurd numbers such as line 99999999999999 still yield (0, 0). Sub-routine declarations have to be kept as written and emitted again by Text, since no grid holds them. The callers that execute the text probably need to pass bodyAt and the database's codec, and that still needs a look.

The tests should pin down several cases. The body text sits at bodyAt. Line 7, column 8 maps to (8, 1), and line 8, column 1 maps to (1, 2). Line 40 gives the end of the last line, and a header position or no position gives null. The same accented line gives column 16 both under UTF8 at byte 18 and under WIN1252 at byte 16.